When a redownload goes wrong because sinf replication cannot write its output, the complete package from the earlier download must stay in place, and the user should get a clear reason. One cause is not covered yet: a sinf entry name that the zip writer cannot store. This happens when the executable name has a NUL byte, or when a manifest sinf path makes the entry name longer than a zip header can hold. Such names should be refused cleanly, before anything is written, with a message that says why. Tests should pin both cases.

Today `Writer::create` refuses a name with a NUL byte and nothing else. It does that check before `closeCurrent` and `flushRun`, so a refused name leaves the archive as it was. A zip local header stores the name length in 16 bits, so a name over 65,535 bytes cannot be represented. `create` lets such a name through to the zip library. What happens then still needs a look, but it probably fails late or writes a wrong header. Neither outcome gives the redownload path a clear error to report before the earlier package is touched.

The names reach the writer through sinf replication. The entry is `Payload/<bundle>.app/SC_Info/<exe>.sinf`, built from `CFBundleExecutable`, or it comes from a path listed in the `SinfPaths` of `SC_Info/Manifest.plist`. Both come straight from the package. An executable named "a\0b" yields an entry name with a NUL byte. A manifest entry of `SC_Info/` followed by 70,000 characters yields a name of 70,028 bytes, because the `Payload/Example.app/SC_Info/` prefix is 28 bytes. Each must end in a refusal that leaves the earlier complete package as it was.

I will move the name rules into one exported function, `checkEntryName`, and have `create` call it first. It keeps the existing NUL message and adds "an entry name of %d bytes cannot be written" for any name whose size exceeds 0xffff. I could have added the length test inline next to the NUL test, or added a check only inside the sinf code. A free function declared beside `checkRawCopy` follows the pattern the header already uses. It also lets other callers ask ahead of time whether a name will be accepted, rather than keeping a second copy of the rule. The header comment on `create` should say that whatever `checkEntryName` refuses is refused before anything is written. That promise is what the redownload path relies on.

On edge cases: exactly 65,535 bytes must still pass, so the comparison is strictly greater than 0xffff. The NUL message prints the name through `%q`, so the test expects `a\x00b` escaped. The NUL check runs first, so a name that is both too long and contains a NUL reports the NUL. An XML plist cannot carry a NUL in a string, so the test builds the Info.plist with `http::writeBinaryPlist` from a `PlistValue` dict whose executable string has an explicit length of 3.

Both new cases join the table in `ARedownloadThatReplicateSinfWouldRefuseKeepsTheCompletePackage`, under a short comment about sinf names the writer cannot write. The executable case uses two sinfs and no manifest. The long-path case uses one sinf and a manifest with a single path. The expected texts are "failed to replicate sinf: failed to create file: " followed by the writer's message. The existing loop then checks that the earlier package survives.

While I am in these files I will also apply the formatter's reflow to a few long lines and lambdas in this test. I will split the two-declarator `struct stat` line in `EarlierPackages::settle`, merge an adjacent string-literal pair in a reader test, and drop a stray blank line there. None of this changes behaviour.